The command-line output mangles or trusts file names. In JSON mode, bytes that are not valid UTF-8 turn into U+FFFD, so a script cannot map a reported name back to the real file, and C1 controls such as U+009B pass through raw. In plain-text mode, names are printed as they are: escape sequences reach the terminal, and an embedded carriage return or newline can produce a line that looks genuine. Every name in the JSON should come back byte for byte, and printed text should show controls visibly while keeping real line ends and multibyte characters intact.

Today JsonQuote escapes C0 controls and 0x7F, as \t, \n and \r where that short form exists and as \u00XX otherwise, and passes valid UTF-8 through. It replaces each byte that fails validation with EF BF BD: a lone 0xFF, a truncated sequence, an overlong form, an encoded surrogate, and anything above U+10FFFF. The test only checks that the result parses, and the end-to-end JSON test accepts that an output path may not exist when the source contains U+FFFD. So the lossy step is known and tolerated. It also lets C1 controls such as C2 9B through unescaped, and some terminals act on those.

To get the exact bytes back, I escape each invalid byte as a lone low surrogate \udcXX, where XX is the byte. This is the surrogateescape convention, and a consumer that knows it can rebuild the original name. Escaping the byte as \u00XX would collide with the real Latin-1 characters U+0080–U+00FF, so the result would be ambiguous. Keeping U+FFFD loses information, which is the complaint itself. C1 code points get a plain \u0080–\u009F escape, while U+00A0 and above stay literal, as the nbsp case shows. A lone surrogate is not valid Unicode, and some strict JSON readers probably reject it or replace it. That trade-off should go in the output documentation.

The test parser also has to change, because it currently fails on any \u escape of 0x80 or above. It should turn C1 escapes back into C2 plus the code, map DC80–DCFF to the raw byte, and still fail on anything else. Then the unit test can require an exact round trip for every case, not just a successful parse. The JSON integration test can require that both the source and the output exist for every object, and it can look up the odd name directly instead of its replaced form.

For plain-text output I want a stream buffer in front of the real one that escapes control bytes as lowercase \xNN. The log already uses that form for outside text, so it probably shares a helper. A newline is harder: the program's own line ends and a newline inside a name both go through operator<<. The rule I settle on is that a line break that ends a write is kept, and a line break inside a write is escaped. A lone '\n' or a string such as "ends with a break\n" then still ends the line, while "a\nforged line.txt" stays on one line. A carriage return is always escaped.

The buffer also has to treat multibyte characters correctly. When a character such as 中 arrives one byte at a time through put, the buffer must hold the partial sequence until it completes and then pass it through unchanged. A sequence that breaks off, either at the end or when flushed on destruction, is written byte by byte as escapes, as with "cut \xe4\xb8". A C1 control written as UTF-8 is escaped as both bytes, \xc2\x9b. The test should pin down all of these together in one stream.

Separately, StripOneLineBreak edits the string in place. I'm replacing it with LengthWithoutOneLineBreak, which returns the length without one trailing "\n" or "\r\n", so the caller decides what to keep. The cases stay the same: only one break is removed, and a lone "\r" stays. Callers in the password source need updating.